The help page (docs/help.html) does not match what the program actually keeps on disk. It mentions recently used files, but the program has no such list. It also fails to name the real locations of the settings file and the per-program profile. Users who read it look for features that do not exist and cannot find the files they want to back up or reset. The page should drop any mention of recent files and give the exact paths under ~/.config. A test should keep the page and the code in agreement.

The help page is plain HTML kept under the source tree, so nothing stops it from drifting away from the code. It currently talks about recently used files. As far as I can tell, nothing in the program maintains such a list, so that wording has to go. The page also needs to state where the settings file lives. Its folder and file name come from the SETTINGS_FOLDER_NAME and SETTINGS_FILE_NAME macros in shell/SettingsFile.h. It needs the same for the profile path that OpenProgramProfile in ProgramProfile.h produces. I will edit the HTML, and I will also add a test that reads the page through FileBytes from SHAKEMETER_SOURCE_DIR so the two stay tied together.

I could hard-code the expected paths as strings in the test, but then the test would go stale as easily as the page does. Instead I build the settings path from the macros. For the profile I call OpenProgramProfile with an empty QString and take the file name from the returned object. Its location probably depends on the application name, so I temporarily set it to "Shakemeter" to match what users see, then restore the test runner's name afterwards. The page uses "~/.config", which is the default when XDG_CONFIG_HOME is unset. So I strip the GenericConfigLocation prefix from the real profile path and look for "~/.config/" followed by the remainder.

Edge cases: if the environment relocates the config folder, the profile path may not start with the standard location. An ASSERT catches that and prints the path. The check for "recent" is case-insensitive, so headings like "Recent Files" are caught too. An empty page, meaning a wrong path or a missing file, fails at the first assertion rather than passing the negative check by accident. The includes for QRegularExpression, QSettings, ProgramProfile.h and SettingsFile.h are needed for this.